A voice played at an extremely slow rate (for example 1e-30) misbehaves when rendered: the number of frames until the sound ends is computed wrongly, so the voice stops or outputs nothing instead of playing. Very slow playback should keep producing the sound's samples and stay active.

In renderVoice, for a voice that does not loop, untilEnd is computed as ceil(left / step), and count is then min(frames, static_cast<std::uint64_t>(untilEnd)). When step is tiny, for example a rate of 1e-30, untilEnd becomes astronomically large, far beyond what a u64 can hold. Converting such a double to an unsigned integer is undefined behaviour, so the clamp against frames operates on garbage, and count can come out as 0 or something else wrong. The voice then ends early or renders incorrect frames.

The fix is to compare in double space first and only convert when untilEnd is below frames. Otherwise I use frames directly, so the conversion only ever sees a value that fits. The left <= 0 case still yields 0. Infinite or zero step is handled the same way as before. For the test, I want a 1000-valued constant sound at rate 1e-30 rendered for 128 frames, then check that the voice is still active and that the last frame holds 1000.